When a user names a printer that matches none exactly, the program only fails. Often the name is right apart from letter case or stray spaces or tabs around it. For example, "hp laserjet " might be given where "HP LaserJet" is installed. The failure path should be able to find the name the user most likely meant, so the error can point to it. Case folding should cover the scripts printer names use: ASCII, Latin-1, Greek and Cyrillic.

SelectPrinterByName searches over the list the platform narrows for the given name. That search stays exact, and when nothing matches, all the user gets is a failure. I want a separate lookup, NameMeant, that only the failure path calls. It reads the whole list from ObtainPrinterList and returns the first DeviceName whose trimmed, lower-cased form equals the trimmed, lower-cased request. Listing every printer costs more, which is why the exact search stays as it is and this one runs only after it fails. A name that matches exactly is skipped, because that would not be a suggestion. The result is optional: a request that is empty or only spaces gives nullopt before the list is read.

I fold case by hand and avoid locale functions, so the result is the same on every platform. The folding covers ASCII A–Z, Latin-1 from 0xC0 to 0xDE without 0xD7 (the multiplication sign), Greek from 0x391 to 0x3AB, and Cyrillic from 0x410 to 0x42F (all moved by 0x20), plus 0x400 to 0x40F (moved by 0x50). Other characters stay as they are. The index loop stops at 0x7FFF so the cast to int16_t stays in range. A test should pin down these cases: a match that differs only in case or surrounding spaces, a Cyrillic or Greek name, an exact match that yields nothing, a blank request, and that the first candidate in the list wins. The error message on the failure path probably still needs to use this result.